The generated vault survey can only be written as .xyz, .arkl or .e57. Surveys come in other formats too: .csv, .txt, .pts, .ptx, .ply and .las. The program should be able to write the vault in each of them. Every format must carry the same points as the XYZ text, so that loading any of them gives the same study, whether in a local frame or in a national grid.

The E57 writer walks GenererVoute and converts each generated point itself with CoordonneesLevees. That function keeps the 32-bit value below SeuilDecalage and the full double beyond it. The XYZ writer does the same conversion on its own. If I add six more writers, each would repeat that conversion and the colour handling, and they could drift apart. Instead I'll make one shared walk in a new EcritureReleves unit, PointsDuReleve, which hands out the surveyed coordinates and the colour directly. XYZ and E57 then use it, and a format dispatch (EcrivainReleve) covers the new extensions. CoordonneesLevees probably moves into that unit.

In the E57 lambda the debut/fin window and the invalid-point counting stay as they are. Only the source of coo and couleur changes. The test that used ".txt" as the refused extension now needs an unknown one. The E57 test should compare against PointsDuReleve output. A new test writes every format for a local and a national origin, loads each file, and checks that the study JSON is identical to the byte. LAS is only exact to 1e-8 m.